The AR payment entry dialog is laid out poorly. The short period and year fields, and the customer number, cheque number and cheque amount fields, stretch across far more space than their contents need. Several grid columns are a little too narrow to show their headers or values cleanly. The dialog also opens too narrow for the grid. I want these fields sized to fit what they hold, the narrow grid columns widened slightly, and the dialog to open wide enough that the grid sits comfortably without the user having to resize it.

Right now the dialog limits editGLPeriod_ and editGLYear_ only by max length, and editGLYear_ is set to 2 characters. It puts no width cap on them or on editCustomerNo_, editChequeNo_ and editChequeAmount_, so the layout lets them expand freely. The grid columns come from a fixed widths array of 11 entries. The initial window width is 30 plus the first ten column widths plus 120. That sum is only just enough for the grid and leaves almost no room for the stretched last Name column.

I'll cap the edit widths with fontMetrics rather than hard pixel values, so the sizing follows the user's font and DPI. For the period and year fields, the width of "0000" plus a small padding for the frame is enough for two-digit values. The customer, cheque number and amount fields get about eleven "M" widths, which is generous for typical values. I'm using setMaximumWidth rather than a fixed width so the fields can still shrink if the layout needs them to. In the grid, I'll widen the second column by 14 pixels and the W/O GL Acct. and Sub1–Sub3 columns by a few pixels and raise the resize margin to 200. Because the window width is derived from the same widths array, those column changes carry into the initial size automatically.

The posting dialog has a similar problem. Its record-count label is too narrow, so I'll give it a minimum width based on its title text. No logic changes. A test could check that each capped edit's maximumWidth matches the fontMetrics-based value and that the dialog's initial width equals 30 plus the first ten column widths plus 200, though exact pixel checks depend on the font and may be flaky.